A game folder that was already played (one with a race.cfg) should be made under every open-file limit that a first run is made under. Keeping an existing race.cfg must never need more open files than writing a new one. The descriptor-limit test already checks that failures give their reason and that race.cfg keeps its bytes, but nothing yet catches a played game that fails where a first run succeeds.

TooFewOpenFilesIsSaidAsSuch runs two rows, a first run and a game that was played. For each row it clears the out folder and tries each name under a series of descriptor limits. For the played row it checks that race.cfg keeps its bytes, and it counts failures and writes. The rows are never compared with each other. So if keeping race.cfg opened an extra file, for example by holding the old file open while writing, a played game could fail at a limit where a first run succeeds, and the test would still pass. Comparing the wrote counts of the two rows would be too coarse, because it cannot say which limit broke. Hard-coding limits would be brittle under sanitizers and on other platforms. Instead I record, per name, the limit at which the first run first succeeds, using try_emplace so the first success sticks. That is the fewest only if the limits go up, which still needs a check.

The first-run row comes first in rows, so the map is filled before the played row reads it. For a played run, the test should require success whenever the name has a recorded limit and the current limit is not below it, and report run.said if not. A name the first run never made sets no constraint, and played runs below the recorded limit may still fail. The check uses std::map, so the file needs the map include, and contains needs C++20. The wording of the test comment should also state the new promise. If the check fails, the code path that keeps race.cfg needs a look at how many files it holds open.